A `project.json` saved by an editor such as Notepad starts with a UTF-8 byte-order mark, and today the project refuses to load because the reader rejects that mark. The project file should read the same with or without a leading mark, and should be written back as plain JSON without one. Settings, theme files and plugin manifests should accept the mark in the same way.

The contract of `parse_project_file` says it takes one JSON value with only space, tab, LF or CR around it, and that a byte-order mark is refused. So a file Notepad saved with EF BB BF in front fails before any member is looked at. The mark is not JSON and carries no meaning for a UTF-8 file. I skip it at the file boundary and leave the strict text reader as it is, so in-memory JSON still rejects stray bytes. I also update the comment above `parse_project_file` to say the mark is optional. The other readers of files (settings, themes, plugin manifests) get the same treatment through a shared file-text decode, not a separate fix in each.

Error positions must count from after the mark. Otherwise column numbers shift by three bytes that the user never sees in an editor. Only one leading mark is skipped; a mark anywhere else is still an error. A test should check that a marked record equals the unmarked one, and that writing it back starts directly with `{` and has no mark.